The raw-sample decoder's tests still pass sample type, byte order and signedness as bare 0s and 1s. Reading a case such as order 0, sign 1 means remembering which number stands for which choice. The decoder and the rest of the code now take these as named choices. They also sit inside the project namespace, under headers included by their folder path. The tests should speak the same vocabulary and still compile and pass. Each decoding case, including the float case that ignores byte order and signedness, should state its intent by name.

The test file checks two things: PaneImage behaviour and RawSamples decoding. The RawSamples test builds a table of cases holding an int32 order, an int32 sign and two expected values. It decodes five bytes as int16, with little and big endian, signed and unsigned. It also checks that reading past the end yields 0. A float case passes 1,1 for byte order and signedness to show that they don't matter. The RawSamples constructor now takes SampleType, ByteOrder and Signedness. It compares them against Float32, BigEndian and Unsigned, and it lives in namespace projconv under preview/. With those changes the old integer arguments no longer compile here.

I'll change the case struct's fields to ByteOrder and Signedness, and write each row with the named enumerators. That makes the trailing comments on each row redundant. I'll keep one comment above the unsigned rows, since halving with rounding down is the behaviour worth pointing out. For the int16 construction I pass SampleType::Integer16 explicitly, not a 0. For the float case I pass BigEndian and Unsigned on purpose, with a comment that floats ignore them. That matches the engine tests, which hold the same rule. I could have cast integers to the enums, as the decode test over there does for its parameter table. Here, though, the values are written by hand, so names read better.

The includes move to preview/pane_image.h and preview/raw_samples.h. I wrap the whole file in namespace projconv around the existing anonymous namespace so that unqualified names resolve. The expected decoded values stay exactly as they are. That includes 0x3412, -1 and 32767, and the out-of-range 0. This way the test still pins down the same decoding, and the rewrite cannot hide a change in behaviour.